The Python AAF reader that our save tests use has checks meant to refuse files with missing required properties or broken type definitions, the kinds of faults strict AAF readers report. Nothing tests that those checks actually fire, so they could quietly stop refusing bad files. I want a test that saves a real master clip and confirms the reader rejects spoiled variants of it. Separately, the Save-then-Close test assumes that adding a mob makes the file bigger. That is not guaranteed, so the test should instead check that the file was genuinely rewritten.

Today the test file has one way to run Python: `ReaderAccepts` builds a command from `KP_PYTHON3` and the fixed `AAF_READ_SCRIPT`, appends each quoted path, merges stderr into stdout, and reports whether `pclose` returns 0. That script reads each file beside its `FILE.json` dump and compares. It exercises the reader's positive path only. Whether the reader refuses a file that lacks a required property, or whose own type definitions are inconsistent, is never asked.

I want a second script, referenced through a build-time constant `AAF_READ_REJECTS_SCRIPT`. It takes a good file, spoils it in the ways strict readers complain about, and exits 0 only if the reader refuses every spoiled copy. The simplest route is to generalise the runner rather than copy the popen loop. `ScriptAccepts(script, files, output)` takes the script as a parameter. `ReaderAccepts` becomes a one-line wrapper that passes `AAF_READ_SCRIPT`, so every existing caller is left untouched.

The new test, `ReaderRefusesWhatStrictReadersReport`, builds a `Graph`, adds a master clip, and saves it with `SaveWithDump` to `C0001.aaf`, exactly as the round-trip test does. It then expects the rejects script to succeed, streaming its output into the failure message. Starting from a file our layer wrote, and that the round-trip test already shows the reader accepts, matters here. A refusal then proves the spoiling was detected and not that the base file was bad. Where the spoiling lives, and whether the script confirms the untouched file is accepted first, is for the script to decide, and I still need to check that it does. The build also has to define `AAF_READ_REJECTS_SCRIPT` the same way it defines `AAF_READ_SCRIPT`, and that needs a look in the test target's configuration.

The second issue is in `NewFileIsWrittenBySaveAndByClose`. It records `fs::file_size` after `Save`, adds an extra master mob, closes, and expects the size to have grown. That is a weak and fragile check. The file is probably laid out in fixed-size sectors, so one more small mob can fit in slack space and leave the size unchanged. The size is also not what we care about. What matters is that `Close` wrote the file again with the extra mob. The reader step that follows already compares the file against the refreshed `.json` dump, which pins down the content. Locally, I only need to show the bytes changed, so I compare the whole file before and after.

That needs `FileBytes` earlier in the file. It is currently defined further down, beside `kOwnPlatformBytes` and `Holds`, after this test. I will move it up next to the runner and delete the later definition, so there is still only one. The tests further down that use it, with `Holds` and the timestamp and platform byte tables, keep calling the same function.

Two edge cases come to mind. Byte inequality could in principle pass on a rewrite that changed something irrelevant. That is acceptable, because the reader's comparison with the dump is the real content check. The last expectation, that `Save` after `Close` returns `AAFRESULT_NOT_OPEN`, stays as it is. The new test should pin down only that the rejects script exits 0 on a freshly saved master clip, with its output shown when it does not.